The recorder holds its frame pool for as long as the program runs, even after a recording has closed, and the pool is larger than the header comment claims. At 640 x 480 it is about twice the stated 20 MB. Memory should be taken only while a recording is open, and the pool should match its stated size.

Today the slots are built in Open and kept afterwards. Open reuses them when the count and frame size match, and Close never lets them go, so the pool stays resident after a recording ends. The pool is kDefaultQueueFrames = 32 frames of width × height × 4 bytes. At 640 x 480 that is about 39 MB, not the 20 MB the comment gives. Halving to 16 matches the 20 MB figure, which becomes 0.8 s of buffering at 20 frames a second. I am correcting the number of frames, not the stated memory cost. The file's opening comment must also change: the pool is now made when a recording opens and let go when it closes, not made once at the start.

Keeping the reuse check in Open would only pay off if memory survived Close, so Open simply reassigns the slots each time. Close clears them and also calls shrink_to_fit, because clear alone keeps the capacity. With fewer slots, a slow encoder makes the program's thread wait in FrameToFill sooner, but no frame is dropped. A test should check that the pool is empty after Close, and that reopening at a different size works. It should also check that the queue fills at 16 frames.